The near-neighbour lookup over letter signatures is slower than it should be on targets that have no hardware bit-count instruction. There, each candidate slot visited during a search pays for two separate library bit-count calls, and the pattern list keeps reallocating as it grows. I want the lookup to run noticeably faster on those targets. The results must stay exactly the same.

UnmatchedLetters currently calls std::popcount twice, once on a.once ^ b.once and once on a.twice ^ b.twice, and returns the sum. When the target lacks a popcount instruction, each call becomes an out-of-line routine, and this function runs for every slot the walk touches. My fix is to pack the two 32-bit XORs into one 64-bit word, once in the high half and twice in the low half, and do a single SWAR popcount: pairwise sums, then nibble sums, then byte sums, then a multiply to gather the byte counts into the top byte. Adding the two halves is exactly what the caller wants, since the total is at most 64 and fits in 8 bits. A table lookup or a builtin would still mean branching on the target or extra memory traffic, so the arithmetic version is the simpler choice. This assumes once and twice are 32-bit wide, which I should confirm. A test should compare the new result against two std::popcount calls for random values and for the edge cases: all zeros, all ones, and one side zero.

While I'm here, the patterns vector in the radius search grows by push_back with no reservation. I can bound its size by the sum of C(m_patternBits, k) for k up to radius, capped at m_patternBits, and reserve that much before the walk. I build the binomial incrementally with ways * (n-k)/(k+1), which divides exactly at each step. Tests should check that the search results stay the same at radius 0 and at radii beyond m_patternBits.